The data log manager reads the module's Accel Pump settings by queuing its own read job on the module session. It does this when a device is set and again each time a recording starts. That adds module traffic the manager has to wait on, and it duplicates what the connect already reads. Log headers should use the Accel Pump settings the connect read, with no extra module reads.

Today ReadAccelPump sends a recordjobs::Read for the AccelPumpBlock and FeatureBlock through session_. It holds a QPointer so it can drop the answer if the manager is gone, and it fills accelPump_ only when the status is 0 and the feature says the pump is enabled. SetDevice resets accelPump_ and triggers the read, and StartLog triggers it again in case Accel Pump Options changed. Meanwhile TModuleSession::Identify already reads the AccelPumpBlock during the connect, but it only keeps a bool in TModuleFacts::AccelPump and throws the block away.

I'll keep that block in the facts as AccelPumpSettings, zeroed when the read fails. A synchronous TakeAccelPump then copies from session_->Facts() when there is a session and a device and the AccelPump flag is set. The manager then never waits on the module, and the QPointer and recordjobs include go away. One trade-off is that the pump state now means "the block was readable", not the FeatureBlock's enable bit. Another is that changes made after the connect are not picked up until the next reconnect, so dropping the re-read in StartLog is deliberate. The header comments need to say this. Tests should check three things: the settings come from the connect's facts, a null device or failed read leaves accelPump_ empty, and a recording start issues no module read.